Live playback can only stream 16-bit WAV files through the filter, while the rest of the program is moving to sound sources of any format, lossy ones included. Playback should accept such a source: its sound should go through the filter and reach the 16-bit device rounded the way a 16-bit export of the same file would be, without dither, so that listening matches exporting. A lossy decoder that stops a little before the length its file states should not be reported as a read fault. A cut PCM file or a read error still should be.

Today `PrepareStream` takes a `TWaveData` and the ring is filled from raw little-endian 16-bit bytes. `FillRegion` reads bytes into `RawIn`, deinterleaves them, runs `Process` and interleaves them again, then copies `RawOut` into the ring. A short read counts as a fault when `TellFrame` is still below `FrameCount`. `Flush` resets the processor and then runs `Process` over blocks until `mFftSize` frames have gone through. Nothing in this path can take a `SourceReader`. So a float, 24-bit or lossy source cannot be played, even though map pictures and export now read through sources.

I'll add a second `PrepareStream` overload that takes a `SourceReader` and the source's `SoundInfo`. The ring and processor setup would otherwise be written twice, so I'm moving it into a private `PrepareRing` that takes the rate and a `floatEntry` flag. The WAV overload passes `Format.SamplesPerSec` and false. The source overload passes `info.SampleRate` and true, and it rejects a rate of zero or less before the unsigned cast. When `floatEntry` is set, `PrepareRing` also calls `InitFloat` on the processor. It also sizes `mRingWords` to one block of stereo samples, catching `bad_alloc` and releasing the stream on failure, so the fill path never allocates. Each overload clears the other reader pointer, so only one of `mReader` and `mSourceReader` is ever live.

I could convert the source to 16-bit bytes up front and feed the existing integer path. I'm not doing that because it would quantize before the filter and would not match export. Instead the source path reads floats straight into `FloatInL`/`FloatInR` and runs `ProcessFloat`. It then converts the float output with `ConvertSamples` using the conversion from `ConversionFor(info.Sample, Pcm16, false)`, which is the same rule a 16-bit export uses, without dither. The position passed is `Tell() - frames`, the first frame of this block, which probably keeps the conversion aligned with export's frame positions. The words are written to the ring byte by byte in little-endian order, the layout the old path produced. Frames are taken as `want / 4`, so any odd trailing bytes fall to the existing short-read silence fill. A negative read becomes silence and sets `mReadFault`, as before.

The fault rule changes for the source path. `mSourceFrames` is the stated frame count, or -1 for `Lossy` sources. A short read counts as a cut only when that value is known and `Tell()` is still below it. A lossy decoder ending early is therefore heard as the normal end, while a truncated PCM file is still flagged. For the WAV path the old comparison stays.

`Flush` has to prime whichever entry is in use. On the source path it zeroes both float input buffers and runs `ProcessFloat` over blocks for `mFftSize` frames. The integer path keeps `Process`. `Pump` must accept either reader being set. The header needs the new members: `mSourceReader`, `mSourceFrames`, `mToRing` and `mRingWords`. It also needs forward declarations of `SourceReader` and `SoundInfo`. I should check that `ReleaseStream` leaves nothing stale behind for the new members.

Tests should pin these down:
- A 16-bit WAV played through a source reader should fill the ring with the same bytes the byte path fills, or, if that does not hold exactly, the same samples a 16-bit export of the file produces.
- A float source should come out rounded, with no dither.
- A lossy source ending short of its stated frames should not set the read fault.
- A PCM source that shrinks after opening should set the fault.
- A reader returning an error should give silence plus the fault.
- A sample rate of zero should make `PrepareStream` return false with no stream left.
- After `Flush`, silence in should give silence out on the float path.